When the cable the selected model needs is unplugged, or cannot be opened, the status bar still shows the last link text as if the cable were there. The user should be told plainly that the cable is missing, so they know why transfers cannot start.

Right now openCable returns nothing. When the device refuses the open, it just leaves Port, Connected and LinkText as they were. ConnectLink opens the cable only when detection listed it, and keeps no record of whether the cable turned up or whether the open worked. So the status bar has nothing to go on when it wants to say "no cable". I want openCable to report whether the port is open now. From that I set a private cableMissing_ flag. Then cableAvailable() combines that flag with Port->lost(), so a device that drops between detections also counts as missing.

I am not changing Connected or LinkText for this. Those drive other behaviour, so the display asks cableAvailable() instead. One edge case matters: a refused open is normal while our own port is already open and not lost, because the device refuses a second open, so that case must not count as missing. SetCableKind clears the flag, and the flag starts false. Tests should pin down four things: before any detection it reports available; a cable that is listed but refused, with no port of ours open, reports missing; a refusal while our port is open reports available; and a lost port reports missing.